The media proxy's byte bound is a constant spelled in macro style, MEDIA_MAX_ANSWER, which doesn't match the project's naming convention for constants. Some nearby constants also multiply plain int literals where the result is a 64-bit or size type. I want these brought in line with the style checks and the code's behaviour to stay the same. That way the tree passes lint cleanly and reads consistently.

In the range code, default_range, media_service_range's suffix branch and the start-plus-bound arithmetic all read MEDIA_MAX_ANSWER. That constant is an inline constexpr uint64_t of 4'194'304, declared in the header. Its all-caps name looks like a preprocessor macro, and the linter's constant-naming rule expects the k-prefixed camel form. A rename of the declaration alone would break every user. So the header declaration and its comments, this file's five uses, the proxy request and StreamRest code, the tests and the fuzz target's checks all have to move together. I keep the value and every comparison exactly as they are. The overflow guard stays as is: it compares *start against kMax minus (bound − 1) and saturates to kMax. The suffix clamp also stays, which is std::min of the parsed value, or the bound when parsing fails, against the bound.

While I'm on style, the proxy's and the feed checker's buffer constants multiply int literals. I can give those an explicitly typed first operand so the product is computed in the destination type. I'd also hold the reply status as long rather than int, since the status type there probably isn't int; that needs a look. Nothing should change at runtime. The existing range, answer and fuzz tests under the new name should pass unchanged, and that is the check that the rename is purely mechanical.